The argument table's fluent modifiers are hard to trust and hard to extend. Each one is a hand-copied body that duplicates the others. Three of them (needed, many and secret) do not say which field they set, so a reader of the command table has to look up that they mean required, repeatable and hidden.

I want each modifier's name to match the field it sets, with no duplicated code behind them. The table should still be built at compile time. It should also be clear that a default is the text stored through the same function when the argument is absent.

Today every modifier on ArgumentSpec has the same three-line body: copy *this, assign one field, return the copy. That body is repeated seven times. The only differences are the field and the value. Adding a new modifier means copying the body once more and risking setting the wrong field. The names needed, many and secret also mismatch the fields required, repeatable and hidden. The comment on default_text says only "empty: no default". It does not say that the text goes through `store` when the argument is absent, and the command table and its new test rely on that meaning.

My plan is a single private template, `with`, that takes a pointer to a member and a value and returns a modified copy. Every public modifier becomes one line that calls it. The boolean modifiers get names that state the field: as_required, as_repeatable and as_hidden. I keep the fluent chaining rather than switching the table to designated initializers, because the table reads as one line per argument and chains like `.as_required().with_environment(...)`. The helper stays constexpr, so the arrays in the command table still build at compile time. Making the helper private does not stop ArgumentSpec from being an aggregate, because a private member function, unlike a private data member, does not do that.

Field and Value are deduced separately, so passing `true` into a bool or a span into a span assigns directly. Every caller of needed, many and secret has to move to the new names: positional, trailing, kernel_compile, object_link and probably others further down the table, which I still need to check. A test should pin down what default_text now promises. For every subcommand, a parse with only the required arguments should leave each defaulted field equal to a parse that passes the default text explicitly.